Pressing Cancel while a large picture is being saved does not stop the work promptly. The cancel is only honoured once the whole file has been encoded, and encoding a very large PNG can take around a minute. Cancel should stop the encoding soon after it is pressed. The save should then fail with the usual "cancelled" error, leave the existing file at the destination as it was, and leave no partial file behind.

Today `ImageWriteOptions` has only `stillWanted`, and that is checked around replacing the file. By then `encodeImageFile` has already turned the whole image into bytes, so a user's cancel waits for the encoder to finish. The cause is that the row loops in the PNG, JPEG and TIFF encoders never look outside themselves. I will add an `abandoned` callback to `ImageWriteOptions` and pass it into `EncodeOptions`. Each row loop asks it every 16 rows, and on a "yes" the loop breaks out with a distinct error string. `writeImage` maps that string to `cancelledError(path)` so callers see the same cancel error that `stillWanted` already produces. I prefer a dedicated callback to reusing `stillWanted`: that one also advances a save-stage indicator in the batch worker, so calling it per row would misreport progress. OpenJPEG encodes in one call, so for JPEG 2000 I can only check once before handing it the image. PNG's interlaced passes restart y, so the check naturally repeats per pass. On a PNG failure the partial output must be cleared. Since nothing is encoded, `replaceFileSafely` is never reached, which is what keeps the original intact.

The test should use a 64×400 image for PNG, JPEG and TIFF. The callback returns true on its third call, and the test pins that it is asked exactly three times, that the error equals `cancelledError(path)`, that the original bytes remain, and that the directory holds one file. The same write with a callback that always says no must succeed.